The live view URL field accepts any non-empty text, so entries like "http://", "/video.cgi" or "http://:80/x" get saved even though they name no camera. The field should reject a URL that has no host name or address and tell the user what to enter.

Right now ValidateURL trims the entry and only runs the length check and the not-empty check through FirstFailure. Any non-empty string within the length limit passes, including ones with a scheme and nothing after it, or a bare path. I want a third check that finds the host part. Take what follows "://" when that appears before the path starts, and stop at the first "/", "?" or "#". Drop any "user:pw@" before the last "@", and cut off a ":port". The check fails when the host is empty. I'm writing a small hand-rolled parser rather than using QUrl, because I want "cam.local/video.cgi" with no scheme to count "cam.local" as the host, and I want to control exactly what the check covers.

Bracketed IPv6 addresses hold colons of their own, so I only look for a port colon after the "]". The new message goes in ValidationMessage beside the others, and the header comment should explain what "host" means here. The host check runs after the length and empty checks, so blank text still reports kEmpty. Tests should cover both sides. "http://", "http://:80/x", "http://user:pw@/x" and "/video.cgi" should be rejected. "http://[::1]:8080/v", "http://user:pw@cam/x", "cam.local/video.cgi" and the existing query URL should still pass.